The "Bereich" menu cannot yet slice the shown texture into areas. Add the two entries "Im Raster zerlegen..." and "Automatisch zerlegen...". They should open the slicing panel on the texture the preview shows for the button shown, so users need not draw every area by hand.

This header declares the commands that the document routes for the button shown: the area clipboard commands and the arrange commands, each an Update/Run pair. The document hooks the pair up in its constructor by looping over the command ids. The two slicing entries, ID_SLICE_GRID and ID_SLICE_AUTO, fit the same pattern. So I declare UpdateSliceCommand and RunSliceCommand next to the arrange pair and register both ids in the CTolvaneDoc constructor. I route them through the document instead of through a view, because, as the header already says, a view's focus does not make it the active view.

The opening comment speaks of the "selected areas". Slicing does not work on a selection, so I widen it to just "the areas of the button shown". The update should enable the commands only when the preview exists and is visible, a button is shown, and the texture view holds a non-null image. Run maps ID_SLICE_GRID to the grid way and ID_SLICE_AUTO to the islands way, then calls openSlicing on the preview.

A test should check four things. Both commands are disabled when the preview is hidden. They are disabled when no button is shown. They are disabled when the texture image is empty. Each id opens the panel in its own way.